The inspection tool can show the scene and meshes, but it has no way to look at the demo's generated textures or its embedded song. I want commands that write the script's textures as PNG files and dump the song as JSON events, so I can check both with the program's own data.

Today the embedded data header declares the scene description, the animation script, the font bitmap and the scroll message. The texture script and the song bytes are probably defined in the data source, but the header does not declare them, so no other translation unit can reach them. The new textures and song commands need to read exactly these bytes. I will declare embeddedTextureScript as 174 bytes and embeddedSong as 1179 bytes, extern const arrays sized like the other entries, with a comment on each: six textures closed by the end-of-script byte, and a Standard MIDI File holding one truncated track of twelve notes. I will also update the header's opening comment.

The sizes in these declarations must match the definitions exactly, or the build fails. I still need to check the data source to confirm 174 and 1179. Beyond that, I will add the dispatch entries and the help lines. A test should run the textures command on the stored script and confirm that it writes six files, tex0.png through tex5.png. It should also confirm that the song parser copes with the truncated track.